In the EFD Block E output, the E112 and E113 records are not tied to the E111 adjustment they belong to. They are printed as one batch for the whole period, after all the E111 lines. E113 also takes its model, participant and item from the first C100 document and an 0150 lookup, not from the document behind the entry. Each E111 should be followed by its own E112/E113 children, with E113 fields drawn from that entry's own document.

Inside the E110 loop, BlocoE now opens E111, E112, E113 and E115 per period. It then writes all E111 lines, then all E112 lines, then all E113 lines. E113 is fed MODELO from CodModPrimeiroC100 and ENTIDADE from ColunaAberta on Q_Inscricao_0150. It also gets an empty COD_ITEM. So every E113 repeats one participant and model no matter which adjustment it documents, and the file hierarchy is wrong because children do not sit under their parent E111. I'll nest E112 and E113 inside a GravarTodos callback on e111. I'll reopen both with a small porEntrada binder that sets ID_APURACAO_ICMS_ITEM from the current E111 row. This drops the entidade lookup and the MODELO/ENTIDADE/COD_ITEM parameters entirely.

That only works if Q_RegistroE111 selects i.id_apuracao_icms_item. E112 must filter by that item instead of the apuração. E113 must derive COD_PART and the model-dependent blanks from its own joins (m.codigo, en.codigo_entidade). All of that lives in the query catalogue. I need to check that the writer ignores the extra id column when laying out E111, and whether GravarTodos on E111 with 4 fields copes with it. Tests should pin the order: each E111 followed by its E112 and E113 lines. They should also check that an E111 with no children writes only itself, and that E113 COD_PART reflects the entry's own participant.